Every time a child form opens inside the main window's MDI area, a spare, hidden sub-window frame is built afterwards and left parked under the main window, waiting for the next opening. That leftover child shows up when walking the main window's children and outlives the forms it was meant for. Each child should get its own frame when it opens, and nothing should be left behind.

Today `Form::wrapInSubWindow` calls `takeFrame`. That function hands back the frame held in a static `QPointer`, or builds a new `QMdiSubWindow` if there is none. It also starts a zero-interval single-shot `QTimer` on the area, which creates the next frame as a hidden child of `area->window()` after the opening has painted. A held frame whose parent is not the current area's window is dropped with `deleteLater`. All of this saves about half a millisecond of system-menu drawing per opening. The cost is a hidden widget that always sits under the main window, process-wide static state, and one extra timer per opening. Anything that enumerates the main window's direct `QMdiSubWindow` children sees a frame that belongs to no window, and the frame is still there after the last form closes.

I'll go back to `new QMdiSubWindow` in `wrapInSubWindow` and delete the anonymous namespace with `frameAhead` and `takeFrame`. The attribute and `setWidget` setup that follows stays exactly as it is. I'm not keeping the cache and adding cleanup for it; the saving is too small to justify the extra state. The test that checked a frame was made ahead and reused has to go. So does its `QTest` include if nothing else in that file uses it. The remaining MDI test still checks that closing the sub-window unloads the child and logs QueryUnload and Unload.